The character-to-dots conversion window and the drawing window each construct their toolbar and framed scroll area by hand, with the same code. That code is a local button lambda, margins, labels, a stretch and the scroll box wrapping the raster view. Whenever the toolbar look changes, the copies have to be edited separately and can drift apart. I want these tool windows to get their toolbar row and framed image area from one shared place, with the same buttons, names, tooltips and layout as today, so the windows stay consistent and each constructor describes only its own controls.

Today the TMojiShoriForm constructor sets up its own QVBoxLayout with 4-pixel margins and a QHBoxLayout row. It defines a lambda that creates a named, text-only QToolButton with a tooltip and adds it to the row. It then inserts a QLabel caption before the WakuCB combo box and adds a stretch after the Execute button. Finally it wraps the RasterView in FramedScrollBox, names the result "ScrollBox1" and adds it to the layout with stretch 1. TByougaForm contains almost exactly the same code, differing only in which widgets sit on the row. The duplication is the whole problem here. Nothing is broken, but it is two copies of one idea.

I am pulling this into a small ToolRow helper built over the owning widget. Button takes the text, hint and object name. Caption adds a label, and Add appends an arbitrary widget such as the combo box. Finish takes the view, appends the stretch, wraps the view in the framed scroll box named "ScrollBox1", adds it with stretch and returns it, so scrollBox1_ stays assigned. I prefer a helper object to a free function taking a list of specs, because the forms interleave buttons with combo boxes and spin boxes and keep pointers to each one. A sequential builder keeps the current call order readable.

The edge cases are about preserving order and identity. The stretch must still come after the last control. The buttons must keep their object names (MojiSB, SpeedButton5, JikkouSB), because probably the tests look them up. Each widget must still be parented to the form, and Finish must be the last call on the row. The RasterView is created without a parent, as before, and the scroll box takes it over.

Both forms change together, dropping the now unused layout, QLabel, QScrollArea and Framed includes. A test should open each form and confirm that the named buttons, the combo box and "ScrollBox1" are found with the expected text and tooltips, and that the view sits inside the scroll box. The existing form-level tests should keep passing unchanged.